The pilot's view of zone items is unreliable. An item counts as present whenever any drop is painted over its middle, even if the item itself paints nothing there. And an item whose middle is covered by something else, such as a key and a heart left where a foe fell, can be missed even though its edges still show.

Items should be seen exactly when the item's own paint is visible somewhere on it.

Separately, the hero flag that means "inside the play field" should have a name that cannot be confused with carrying a weapon.

Right now `ReadThings` samples a single pixel at `s.XPos, s.YPos`. It keeps the special if that pixel is red `Collide::Item` with blue equal to the slot, or if the red is `Collide::Drop`. The drop exception was meant to keep an item covered by a foe's leavings. In practice it accepts any drop on that spot without checking that the item is painted at all. It also does nothing for an item whose middle is covered by some other paint. I'll drop the exception and instead test the centre plus four points inset 2 from each corner of the box, using the `halfW`/`halfH` already computed. The item counts as seen only if one of those points carries its own Item paint and slot. That means the box has to be filled in before the test, so the sampling moves below the size setup. Small boxes, where a half size is under 2, flip the corner offsets inward across the middle. That still samples inside the item, which is acceptable.

`armed` is easy to confuse with the `Armed(see)` helper used in shooting. I'll rename it `inField`, with a comment saying it means off the edges and doorways, and update `Strike`, `Shoot` and `BombFoe` to match. Any other readers of the old name still need a look.

A test should cover three cases. An item whose middle lies under a drop but whose corner shows must be kept. A spot carrying only drop paint, with no item paint, must not produce a thing. An unobscured item must still appear.